When a list-typed property's set is refused, the tool only echoes the library's "Invalid value." and gives no hint of what is allowed. The node description record has no room for a list's allowed values. The wanted behaviour is for the refusal to say what the property accepts, for example "it takes one of 0,1,2,3,4,5,6", the same way a refused action parameter is already reported.

The description entry point fills a fixed record with the type, min and max. A list property's allowed values are a string in its descriptor (`p->desc->valid_values`), and that string has no slot in the record. I am adding a separate C entry point keyed by the property tag. It resolves links the same way the neighbouring calls do and copies the comma-separated list into a caller buffer of `ZOTA_VALUE_BYTES`. A property with no list gets an empty string, not an error. The copy is bounded with `strnlen` to `ZOTA_VALUE_BYTES - 1`, so the string is always terminated. A null buffer, missing descriptor or unknown tag returns 1. I am choosing this over widening the record layout, which would break existing callers.

On the tool side, `describe` asks for the list only when the type is `kList`. The set-refusal path then adds "; it takes …" and exits with the usage code. A test pins the exact message for ZOTADebugLevel=7 and exit status 2.